When a delete confirmation (a matter, a task, a student, a catalog term, a partner record and so on) closes, keyboard focus does not reliably return to the page it came from. Cancelling or confirming should leave focus on the page, where the user can keep working, just as it does after a sheet closes. Record cards and rows also need a stable identity tied to their record, so focus can find them again after the page rebuilds.

Today `requestMatterDeletion` and `requestTaskDeletion` build a window-modal confirmation box, keep it in `m_confirmation`, and call `box->open()`. That is plain dialog behaviour, and it leaves focus restoration to Qt. When the confirmation deletes a record, the card or row that held focus may be torn down or rebuilt, so focus can end up somewhere outside the page. Sheets already go through a shared presenter that, as I understand it, puts focus back on the page. The simplest consistent fix is to show these boxes through `SheetPresenter::present(box)` rather than giving each view its own focus handling. The same swap belongs in StudentsView, CatalogView, PartnersView, PracticaPlanningView and StudentDegreeView. How the presenter chooses the widget to refocus still needs a look before I rely on it.

For focus to land on the right record after a rebuild, each record widget needs an identity that survives re-creation. Object names like "matterCard-<uuid>" only cover some cards. So I mark the card with `markRecord(this, matterID)` from ControlIdentity, and do the same on MatterTaskRow, SOPCard, the catalog and practicum cards, and the other record rows. A test should open a deletion confirmation, cancel it and check that focus is back on the page. It should then confirm a task deletion and check that focus stays within the matter page rather than escaping the window.